When a moving wall meets an extrapolation inlet or outlet, both try to write the same incoming population of the corner fluid cell in the same phase. Which write lands depends on update order. The wall's bounce-back value should win consistently, so that corners behave predictably.

Right now ExtrapolationBoundary::update ignores its position argument. For every incoming direction k on the face toward the target fluid cell, it writes phase 1 (either the weighted spread or the carried-over value) and then copies phase 0. At a corner where a moving wall also bounces back into direction k of that same cell, two cells write one entry from different rows of the same phase. The result then depends on traversal order.

I'll name the position parameter and call the shared Boundary::movingSource helper for each k. When it reports a moving source, I skip that entry entirely, for both phases, and leave the wall's value in place. FixedBoundary and ZouHeBoundary need the same treatment, so the check belongs in the base class and not in a local special case. The helper only matches when the wall's neighbour in direction k is exactly the target, so ordinary faces are unaffected. A test should put a moving wall next to an extrapolation inlet and check that the corner entry equals the wall's bounce-back whatever the cell order. It should also check that directions the wall does not feed still get extrapolated.